Two drawing programs each keep their own copy of the panel zoom (8 canvas pixels per picture pixel), the frame thickness and the offset that places an object's box frame on an enlarged panel. They agree today, but only by coincidence. If someone changes the zoom or the frame in one place, the boxes in the two views stop lining up. There should be one shared definition of how a box frame is placed and sized on a panel, and both views should use it.

In this file, draw_box works out the frame by hand. It takes left plus object_x(n) times ZOOM plus FRAME_OFFSET, where FRAME_OFFSET is (ZOOM − FRAME_THICKNESS)/2, does the same for y, and makes the width object_width(n)·ZOOM + FRAME_THICKNESS and the height the same way. That puts the 2-pixel line through the middle of the frame cells one pixel outside the object, so the object's own pixels stay uncovered. The other view's draw_object repeats exactly this arithmetic with its own constants. I will move the zoom, the thickness and the placement rule into the shared canvas code: a PANEL_ZOOM constant, a BOX_FRAME_THICKNESS constant, and a canvas_box_frame helper that returns x, y, width and height. Both files then derive ZOOM from PANEL_ZOOM and keep no local offset. I prefer this to only sharing the constants, because then each caller would still carry its own copy of the offset formula.

The result should be pixel-identical to today's output. The helper uses the same offset, (8 − 2)/2 = 3, and the same added thickness. The tag drawn at the frame's top-left corner still uses frame.x and frame.y, so it stays where it is. A test should pin down that a box at a known position and size gets the same x, y, width and height as the old formula, and that rendering either view gives the same image as before.